Every accepted connection pays for a system call that reads its local address during setup, even though few requests ever ask for that address. The result also decides whether the onConnecting event runs: when the call fails or reports 0.0.0.0, the event is skipped. Setup should skip that call unless the address is needed, and onConnecting should run for every accepted socket.

Today InitStep calls socket_->LocalName at once and fires onConnecting, together with PeerName, only when the call succeeds and the address is not 0.0.0.0. The port is kept in localPort_, and ConnectingFired() is just "localPort_ is non-empty", so one member does two jobs. An accepted socket's own end is always a specific address. I think the check is probably there for sockets that have not connected yet, which does not apply to accepted ones. So I fire onConnecting unconditionally and record that in a plain connectingFired_ flag. ConnectingFired() reads that flag instead of the port.

LocalAddr and LocalPort become out-of-line const accessors that ask the socket once, on first use, caching through a mutable localKnown_. A failed lookup leaves both strings empty, and the header comment says so. The lookup runs at most once even if it fails, so an error is not retried on every call. Tests should pin down three things: onConnecting fires on every accept, the lookup happens once, and the values come back empty when the socket cannot tell. Callers that relied on onConnecting being skipped still need a look.